The CSV exports each assemble their rows by hand. The time-series export glues fields together itself, inserting the separator, quoting texts and writing numbers with the chosen decimal mark in its own way. The results and chronology exports follow their own, different paths. Keeping separator, quoting and decimal handling correct in several places is error-prone, and the French spreadsheet form and the point form can drift apart. I want every export to write its rows the same way, so that a given CSV form always produces the same quoting, separators, empty cells and numbers, whichever table is being saved.

In csvSeries the header and each row are built by string concatenation. The code holds `forme.separateur` in a local and adds it before every field after the first, passes each title and the event labels through champCSV, and writes numbers through nombreCSV. An empty series still gets its separator and then skips its value, which leaves an empty cell. The event column is only quoted when there are labels. This is correct, but it repeats rules that the results and chronology exports also need. Those exports are moving to a shared row writer, LigneCSV, and the older per-export helpers and their tests are going away.

So I want csvSeries to build each row through a LigneCSV bound to `forme`. Titles and labels go through `texte`. A missing series becomes `vide`. Numbers are written once with formePlain(…, '.') and handed to `nombreEcrit`, which probably applies the form's decimal mark, the same way the results export now passes numbers in point form. I start each data row with `commencer()` and take the finished line with `str()`, adding the newline myself. debutCSV(forme) still comes before the header. I reuse one writer for the header and every row instead of constructing a new one per row, which keeps the loop simple. I could instead keep champCSV and nombreCSV here, but then this export would be the last one following its own rules, and a fix to quoting or to decimals would have to be made twice.

The cases to watch are a series with no points, which must still produce exactly one empty cell so that the columns stay aligned. A time with no event has to end in an empty last field, which presumably is what `texte("")` gives, though I still need to check that. Labels joined with " ; " contain the spreadsheet separator and must come out quoted in that form. Negative and small values must keep their digits when the decimal point is swapped.

A test should export a small recording in both the spreadsheet form and the point form and pin the header, the decimal mark of times and values, the empty cells for an empty series and for a row with no event, and the quoting of a multi-label event.